The HTTP client tests only build and behave correctly on POSIX, and they leave the environment changed. The proxy test sets the proxy variables and then simply unsets them, so any values the developer or CI already had are lost. The HTTPS tests also check very little. A refusal is shown only for the case where the built-in roots alone are used. Nothing shows that a certificate from an untrusted authority, or one naming another host, is refused. Nothing shows that gzip decoding, redirects, status errors and idle time-outs work over TLS the same way they do over plain HTTP.

Today `ProxyEnvironment` calls `::setenv` for six proxy variables and `::unsetenv` for `no_proxy` and `NO_PROXY`. Its destructor then unsets the six. Nothing is restored. A developer who normally runs with `http_proxy` set comes out of the test without it, and any `no_proxy` they had is gone for the rest of the run. These calls also come from `<stdlib.h>` and have no Windows counterpart. The loopback header is gaining a Windows side, with a TLS front and a socket type instead of raw ints, so this file has to compile there as well. The install tests need the same save-and-restore for `TMPDIR`, so I am writing the logic once as `testing::ScopedEnvironment` rather than once per fixture. The proxy helper then keeps that object as a member and only names what it sets. Restoring the previous values becomes the helper's job, and the hand-written destructor and the `kNames` table go away. The names can move inline into the loop.

On the HTTPS side, `VerifiesTheServerAgainstTrustedRoots` checks the trusted case and then, almost in passing, the built-in-roots-only refusal. That leaves two ways verification could be wrong untested. One is a certificate from an authority the client was never told about. The other is a certificate from a trusted authority but issued for a different name. `TestAuthority` now takes a server name defaulting to "localhost", so I can build one for "tulvo.invalid". I pull the refusals into their own test with three cases: the existing built-in-roots one, a server backed by a fresh untrusted `TestAuthority` while the client trusts the fixture's authority, and the misnamed server with the client trusting its own issuer. That third case isolates the name check from the chain check. Each case should fail with `kConnectionFailed`, and the text should start with the address followed by ": Connection Failed: ". The rest of the text comes from the TLS library and probably differs by platform, so I only pin the prefix. `SCOPED_TRACE` with a label tells the cases apart.

To trust an arbitrary authority I turn the body of `trusting_test_authority` into a static `trusting(const TestAuthority&)`. The member version then just forwards to it with `authority_`. That is a smaller change than adding a second fixture.

For parity with plain HTTP I add TLS routes: `/gzip` serving `testing::gzip("secure body")` with a Content-Encoding header, `/missing` answering 404, and `/stall`. The stall route writes three bytes as a chunk, then calls `tls_.stall(10s)` before finishing. One test then checks four things: the gzip body decodes, `/to-https` ends at `/secure` per `url()`, the 404 gives the text "…: status code 404", and the stall times out.

The time-out needs care. `idle_timeout` is 1s, and the idle time counts from the request on. On a loaded machine, and more so when going through a TLS front on another host, the handshake alone might use up that second. In that case `get` itself fails instead of `read_all`. So I accept either outcome. If the request succeeds, the body read must fail, and its `ReadError` is the result. Otherwise I build a `ReadError` from the request error's text and `timed_out`. Either way I expect `timed_out` to be true and the text to be exactly the URL plus ": Network Error: timed out reading response". This assumes the client words both paths alike, which I still need to confirm in the client code.

Other files move with this. The loopback header hides its OpenSSL types behind an `Impl`, and the install tests switch to the scoped environment and a platform-neutral OS error text. The new environment helper itself must restore both previously set and previously unset variables correctly on each platform.